The rig loader has its own ideas about where a TOML string or comment ends, and they do not match what the TOML checker and parser decide. A multi-line string that closes on four or five quotes in a row, a multi-line string holding brackets or braces, or a `records = [` line sitting inside a multi-line string can make meter sections split in the wrong place, or make the too-many-records check count the wrong tables and report the wrong line. Splitting and counting should read strings and comments exactly as the rest of the loader does.

Two pieces of this file scan raw TOML by hand. cutRig walks the text line by line and uses a local scanLine to know whether the next line starts inside a multi-line string, so that a `[[meter]]` header inside a string is not taken as a header. recordsPast looks for a line beginning `records = [` and then counts the array's inline tables by bracket depth, returning true once more than `most` tables appear at depth one. Each has its own rules, and the checkTomlText scanner in the other file has a third set.

The rules disagree at the edges. scanLine leaves a multi-line string on the first three matching quotes, but TOML lets one or two quotes stand right before the closing delimiter, so with `""""` or `"""""` at the close it returns to plain too early and reads the leftover quote as the start of a new string. That can hide a real meter header on a later line or expose a fake one. recordsPast is weaker still: it knows only single-line strings, cut at the newline, so a triple quote becomes an empty string followed by an open one, and brackets inside a multi-line value change the depth. Its search for `records = [` also ignores strings altogether, so such a line inside a multi-line string earlier in the piece is taken as the array. A comment with no newline after it makes it give up and return false.

Rather than patch each scanner, I am moving everything onto the one scanner checkTomlText now uses: a TomlScan state and scanToml, which consumes one step from a position, returns how many characters it took, updates the state and says whether the character was TOML syntax as opposed to string or comment text. The checker already handles the closing run of up to five quotes and escapes, so all three callers will agree with what the parser later sees. In cutRig I drop scanLine and run scanToml across each line just to carry the state, ignoring the syntax flag. recordsPast becomes one pass: the `records = [` test only fires at the start of a line while depth is zero and the state is Plain, and after that only characters flagged as syntax move the depth. When the depth falls back to zero the array has closed within the limit and it returns false.

Line and column tracking needs care. I count a line when the character at the step's start is a newline and then set lineStart to the position after the step. This is right as long as scanToml never swallows a newline inside a multi-character step; a closing quote run cannot, and I believe the checker does not treat a backslash before a newline as a two-character escape, but I will confirm that, since otherwise the reported line would drift.

The header include for the shared scanner is needed here. The record limit elsewhere now follows from the block size, which is what `most` probably receives, so nothing else in this file depends on a specific number.

Tests should pin down: a multi-line string closed by four and by five quotes followed by a `[[meter]]` header on the next line, which must still split; a `[[meter]]` line inside a multi-line string, which must not; a records array whose values hold multi-line strings with `{`, `[` or `]`, counted correctly on both sides of the limit; a `records = [` inside an earlier multi-line string being skipped; brackets in comments ignored; and the reported line and column of the array correct when multi-line strings precede it.